The routine that builds the list of unsaved tabs for the exit confirmation is hard to follow. It carries a separate truncation flag and keeps looping over every remaining tab after the "．．．以下省略" line is added. Simplify it so the confirmation text stays exactly the same.

Right now `ExitQuestionList` skips unmodified tabs and `ReadMeFile` tabs. While `listBytes` is under 128, it appends each caption and counts its code page 932 length plus the three-space indent and CRLF. At the first qualifying tab after that, it appends the ellipsis line and sets `truncated`. From then on, every later iteration still checks each tab's `Modified` and flags and then does nothing. The flag exists only to suppress work the loop should never reach. So I invert the condition: once `listBytes >= 128`, append the ellipsis and break. Otherwise append the caption as before.

The output should not change. The limit is still checked before a caption is added, so the last listed caption can push the total past 128. The ellipsis still appears only when another modified, non-readme tab remains, and it appears at most once. A test should cover four cases: no modified tabs gives an empty string; a short list has no ellipsis; a long list ends with exactly one ellipsis line; readme tabs never appear in the list.